On the readings page, the LED indicator pictures and the switch-position pictures do not line up with the captions above them. The captions are fixed-width texts padded with spaces: "P K1 K2 I" for the LEDs and "PR ST BL Z" for the switches. The pictures are laid out on their own, so a picture can sit under the wrong name or between two names. The operator then can't tell at a glance which LED or switch belongs to which signal. Each picture should sit centred under its own name, whatever size the system's fixed-width font has.

Right now Setup_page_readings only gives StaticText2 and ST_allsw the system fixed-width font. Nothing connects the pictures below those captions to where the letters actually fall. The captions use spaces to place each name at a set character column, and the picture rows are ordinary layouts with default spacing. How well they match depends on the font and the platform. I'll move the font setup into a helper, Align_pictures_to_captions, and derive the geometry from the font's own metrics: the advance of 'M' gives the character width cw.

The LED caption is simple. Its names start ten characters apart, and the LED pixmaps all share one width, taken from led_off.png. So I set the spacing of leds_lay to 10*cw minus the picture width. I floor it at 2 so a wide image or a tiny font can't give a negative or zero gap.

The switch caption has uneven gaps. Going by the text, the name centres fall at 1, 7, 15 and 23.5 characters. A uniform spacing can't reach those positions. Instead I give each switch slot an explicit width, set on both the off and on labels of that slot, so the slot's centre lands on its name's centre. Walking left to right, each slot's width is twice the distance from the running left edge to the target centre. That assumes the pixmap is centred in its label, which probably needs checking in the labels' alignment. If that width comes out smaller than the picture, I use the picture width, so nothing gets clipped. PR's centre is at only one character, so half a switch image may stick out past the left edge. To prevent that, I indent the caption by half the switch width minus cw, clamped at zero, and add the same indent to every target centre. sw_images_lay gets zero spacing, since the slot widths now carry all the offsets. A trailing stretch absorbs the leftover width.

The layouts leds_lay and sw_images_lay need to be reachable through rd. That probably means naming them in the form definition, and I need to include QBoxLayout here. A test should check, under a couple of fixed-width font sizes, that each switch label's horizontal centre is within a pixel of its caption letter's centre. It should also check that the LED label positions step by ten character widths.